Only ROSK's battle tests check that a fight allocates nothing once its first frames have run. The other characters have no such check, so a per-frame allocation in one of their paths, such as a laser building its chain of segments, goes unnoticed. I want the shared character battle fixture to offer the same check against a chosen opponent: both sides computer-controlled on hard, a whole battle played out, and zero allocations expected. It should skip cleanly in builds without AddressSanitizer. Separately, the scheme-B row duplication helper should accept row types other than MoveCase.

Today the shared fixture file has the plain helpers (Every, Join, SpawnsOf and a non-template WithSchemeB over MoveCase) and CharaBattleTest's battle expectations, such as ExpectCpuBattleRepeatsAndReplays. The only allocation check lives in the ROSK test file, which is moving to an alloccount helper. Nothing lets another character's suite state "no frame allocates" without copying that test.

I'm adding CharaBattleTest::ExpectBattleFramesDoNotAllocate(opponent), already declared in the header, modelled on the ROSK test. It builds LocalSetup(), sets PLAYTYPE_VS_CPU with both controllers on CONTROLLER_CPU, puts chara_ against the opponent in colour 1 on DIFFICULTY_HARD, starts, and warms up to frame 10 so every list reaches its working size. Then it counts mallocs while stepping until Ended() or 20000 frames, and expects both that the battle ended and that the count is zero. The count is kept in an anonymous namespace here, through __sanitizer_install_malloc_and_free_hooks declared under __SANITIZE_ADDRESS__. It could go through the alloccount helper the ROSK test now uses instead; either fits the guard. Without ASan the function casts away `opponent` and calls GTEST_SKIP. Each call reinstalls the hooks and asserts a non-zero return. I still need to check whether repeated installs across several suites in one binary stay within the runtime's limits.

The fixture has some edge cases. g_spawns is the test's own log and grows as she spawns, so I reserve 1 << 16 entries before counting starts, or the log itself would show up as allocations. The flag is cleared before the expectations so gtest's own message building isn't counted. Requiring Ended() matters, because a zero count from a battle cut off at the frame cap proves less.

The real allocation source for a laser user is each LaserShot's segments vector growing per shot. The laser module handles that separately. It keeps spare segment arrays reserved at reset, hands one to a shot appended with no capacity, and takes it back on erase while there is room. So this check is what pins that pooling down.

WithSchemeB becomes a template in the header, with an inline MoveCase overload, so other row types that carry `scheme` and `keys` can reuse it. The out-of-line definition here has to go, or it would clash with the inline one. I also include <cstddef> for size_t in the hook signatures. The test should pin down a zero count over a whole computer-versus-computer hard battle after frame 10, and a skip, not a failure, where the sanitizer hooks are missing.